The voice loops need to reduce many Vec4 rows to per-row scalar totals and add those totals into a float array. Today there is no shared way to do this. Summing each row lane by lane is slow on the SSE path. The batch reduction should be fast on SSE and give the same fixed summation order, (l0 + l1) + (l2 + l3), on every build, so results stay reproducible across builds.

Vec4 has an SSE variant holding an __m128 and a scalar fallback holding float v[4]. Neither has an operation that adds each row's lane total into an output array for a whole batch of rows. The obvious approach is a per-row horizontal sum, but on SSE that means a shuffle-and-add sequence for every row and a scalar store per row. I would rather take four rows at a time. _MM_TRANSPOSE4_PS turns lane k of each row into vector k. Then (a + b) + (c + d) produces four row totals in one vector, and a single unaligned load, add and store updates out[j..j+3]. The SSE loop steps by 4 and has no tail, so count must be a multiple of 4. I state that in the comment and do not add remainder handling; the callers probably still need a check that they meet it.

The scalar fallback loops one row at a time with the same grouping, (l0 + l1) + (l2 + l3). That grouping is the SSE transpose order, so the two builds agree bit for bit. The Vec8 type gets a matching addLaneSums, so the voice loops can call it whatever the vector width. A test should fill rows with values where float rounding depends on summation order. It should check that the output equals the prior out[j] plus the grouped sum exactly, that no out entries at or beyond count are touched, and that the result is the same with and without SSE.